The test helper that runs the pairlab binary only keeps what it prints on standard output. Anything written to standard error goes to the test runner's terminal and cannot be checked. Tests need to capture error output separately from normal output, so they can assert on warnings and error messages without mixing them into the program's output.

Right now runBinary forks, moves the child into workdir, and points stdout at a ".stdout.capture" file. It then execs PAIRLAB_BINARY, waits, reads the file into RunResult::output and deletes it. stderr is inherited, so diagnostics leak into the test log and no test can see them. This probably matters now because new input checks, such as rejecting words like "30%" through wholeReal, likely report to stderr. Tests will want to confirm those messages appear.

I'll copy the stdout approach: open ".stderr.capture" in the same workdir, dup2 it onto STDERR_FILENO, and close the original descriptor. If either open fails, the child exits with 127. The parent reads the file into a new errors field and removes it, as it does for stdout. Merging stderr into stdout would be less work, but tests need to tell data output from diagnostics. The header comment should say errors is filled only by runBinary. A test should run a bad input and check that the message shows up in errors and not in output.